The `runs` listing says when a run started, what kind it was, how many pages and lines it made, its source URL and how it ended. It does not say where the run took its listings from: the directory, a kept profile, or an automatic choice. Users comparing past runs cannot tell which of these produced each one. The listing should show this per run, in its own short column.

Today `RunsTable::text` builds seven columns: ID, Started, Kind, Pages, Lines, Source, End. Each run's `settings` object is already stored, but nothing reads it for the table. I add a "From" column between Kind and Pages. That raises `kColumns` to 8 and inserts a left-aligned entry into `kRightAligned`, so the numeric columns stay right-aligned.

The text comes from the `source` field of the settings. For "profile" I show the profile's name, parsed from `profileContent`. I read only the name and do not judge the rest of the profile. Because the name is arbitrary content, I simplify its whitespace and drop non-printable characters, so nothing in it can act on the terminal. For "auto" I append what was taken, by recursing into the `taken` object, or I show just "auto" when that object is empty. An empty source probably means an older run or the default, and I show it as "directory".

Two tests need to change. The aligned-columns unit test's expected header and rows gain "From" and "directory". The capture-run integration test's header and its row suffix change the same way. A test of the profile and auto texts, including a name with control characters, would also help.